Building a book over the path of the book the engine has open needs a guarantee for the case where the new book cannot be written, for example on a full disk. There is already a check that a failed write leaves the earlier book file on disk. Nothing checks that the open book keeps working afterwards. The wanted outcome is that a failed build prints the usual "cannot write book file" error and no "Finished" line, and that it leaves the file's bytes unchanged, no stray files behind, and the open book still answering probes exactly as before.

An existing test, AFailedWriteLeavesTheEarlierBook, checks that a failed write prints "Error (cannot write book file, No space left on device): " and leaves the earlier file's contents and the directory listing unchanged. It does not load that book first, so it says nothing about the in-memory book when the target is the file in use. The build probably has to release or replace the open book at some point. If that happens before the write is known to have worked, a failure could leave the engine with no usable book even though the file is intact. I need a test that ties both halves together, and if it fails, the build path will need a look.

To cause a real write failure without a full disk, I'll lower RLIMIT_FSIZE to 1024 bytes. The book built from book_site_b.pgn needs far more than that. Going past the limit normally raises SIGXFSZ and kills the process, so I'll set SIGXFSZ to SIG_IGN first. The write then fails with EFBIG, whose text is "File too large". I'll save the old limit and the old handler and restore both right after build_book, before any assertion that could stop the test early, so later tests are not affected.

The book is a single hand-written entry for the position after e2e4, with count 1, built with write_raw_book and loaded with load_book_file inside a stdout capture. I build with BOOK_KEEP_BOTH, which probably merges with the open book, so the case where the open book is in use really gets exercised. Then I check that build_book returns false and that the output holds the exact error line with the book path and a trailing newline. I also check that "Finished" never appears, that the file's bytes match, and that the directory still holds one name, so no leftover temporary file.

Last, I reset to the start position and fill the move list with gen_legal_moves, which means this file needs board/movegen.h. probe_book must then return nonzero and print " e2-e4        1  100.00%". The test ends with load_book_file("") so the open book doesn't leak into other tests.